Every time the outermost notification dispatch in TMemTable finishes, the whole observer list is scanned for null entries, even though nothing detached. A load sends sixteen notifications per record, so this wasted work adds up. The list should only be compacted when a data source actually detached during dispatch.

Right now RemoveDataSource, when called while dispatchDepth_ is above zero, sets the matching dataSources_ entry to nullptr. It does this so that erasing does not shift the observers that have not yet been told. Then EndDispatch runs std::erase(dataSources_, nullptr) whenever the depth drops back to zero. That is a full pass over the vector after every outermost notification. During a load it runs sixteen times per record, and nearly always there is nothing to remove. I could have EndDispatch count the nulls or search for one first, but that is still a linear pass. The cheapest fix is to remember the fact at the point where it happens. I will add a detachedDuringDispatch_ member next to dispatchDepth_ in the class. RemoveDataSource sets it whenever it nulls an entry. EndDispatch compacts the list only when the depth reaches zero and the flag is set, and then clears the flag.

One edge case is nested dispatch. A detach inside an inner level must survive until the outermost EndDispatch. The flag handles this because it is only cleared at depth zero. A detach outside dispatch still erases at once and never touches the flag. Tests should pin down two things. First, removing an observer during a notification still skips it later and leaves no nullptr behind after dispatch. Second, a later dispatch with no detach leaves the list untouched.